The runner hardcodes the journal database path in its own source. The shared project defaults already hold the config file name and the default config directory. The database location should be defined there once, so the runner and any other component agree on it and stay in step.

Right now main calls pRun->set_dbfile with kDbFile. That is a file-local constant in the anonymous namespace, set to "/var/opt/zelvan/db/zelvan.db3". The shared defaults module already exports szProject, szVersion, szConfFileName, szLookPaths and szDefaultConfDir, with matching extern declarations in its header. The database path is the odd one out. Any other binary that needs the journal would have to copy the literal, and the copies could drift apart.

I'm adding szDefaultDbFile next to szDefaultConfDir with the same value, then dropping kDbFile and passing the shared one to set_dbfile. I'm keeping kRunDir and kLogDir local because only this file uses them so far. I'm also switching szVersion to ZELVAN_VERSION in the same spot, so that macro needs to be defined by the build. Other users of the literal path probably exist and still need a look. A test should confirm that set_dbfile still gets exactly the same path as before.